A long-lived process, such as an editor's server or a live preview, recompiles a scenario after every edit, usually of the train text alone. Each time, it reads and compiles the unchanged line text again, and the checker scans it again too. On large lines this makes every keystroke slow for no benefit. Such a process should be able to keep what it learned from the line text between compiles and, while that text is unchanged, redo only the train side. Warnings, errors, error places and exit status must match a full compile exactly.

Today `compileSession` does two jobs on both texts every time. It starts a `BackgroundCheck` that runs `checkSourceTexts` over the line and train texts together. It also builds a `WatchedCompile`, which makes a fresh `CellOrigins` and calls `compileBuild`, so the whole driver runs: start, line pass, train pass, signal spacing, stamping. `checkSources`, which an editor would call with text held in memory, has no way to say "the line is what it was last time". The repeated work sits in the line pass and in the checker's scan of the line text.

The driver can be split at the line pass. `memorizza_percorso` becomes `startWithLinePass`, which returns whether the train pass is to run, followed by `finishAfterLinePass`. I can then keep the build as it stands right after the line pass, along with the cell records that the watcher has gathered so far. The next compile copies that state in with `resumeFrom` and runs only the second half. The kept build's `cellWatcher` is cleared, and its `CellOrigins` is a copy bound to the kept build, so nothing points back at the caller's build. On the checker side, `checkLineText` produces a `LineTextCheck` that holds the line's encoding warnings, record warnings, route length, sign records and own/other record counts. `checkSourceTexts` then takes that in place of the line text. The background task can be handed the kept part through a shared pointer and skip the line scan.

A simpler option would be to cache the whole finished build keyed on both texts, but then any train edit would miss the cache. Another option would be to make the incremental path the default everywhere. I limit it to callers that pass neither `origins` nor `store`. A caller's own watcher expects records from the whole compile, and writing outputs wants the ordinary path. `KeptLineModel::holds` compares the scenario name, train number and exact line bytes. A mismatch refills the cache with `keep`, which calls `forget` first, and the checker part is stored after the background check returns, only when it was not reused.

Because the split path no longer goes through `compileBuild`, I need `outcomeOf` to turn the driver's result into a `CompileOutcome`. A stamping failure maps to `kExitStamping` with its number, an exception maps to `kExitFileFailure`, and otherwise the result comes from `buildEndStatus`. This needs a look against `compileBuild` to confirm the mapping is the same. After both paths, the code still calls `origins_->finish()` and places the stamping error, so errors are placed the same way.

Warning order matters. The checker has a bound on how many warnings it keeps. The merged check has to re-emit, through `keepWarning`, the line encoding warnings, then the train encoding warnings, then the line record warnings, then the train scan's. That way the bound cuts at the same point as before, and the swapped-files warning uses the stored `start`. If the line pass throws, the kept build is not refilled but the new line text's checker part is still stored beside it, and since `holds` fails for the new line text, the stale build is not used for that text.

Tests should compile a pair, then edit only the train text, and compare the incremental result against a fresh `checkSources` with no kept model. The comparison should cover warnings (order included), errors, stamping number and place, and status. A second case changes the line text and checks that the model is refilled. Further cases should cover a line that produces many warnings, so the bound falls in the same place, and a build with no track cell table. Another case passes `origins` and checks that the kept model is left alone.